The crash reporter's "reproduce steps" request dialog keeps its auto-close countdown and its fonts in file-level globals. They are created and freed from inside the dialog procedure, and they live for the whole life of the process. Nothing ties them to a particular showing of the dialog, so state from one showing can leak into the next. It is also hard to reason about or test. The request dialog should own this state for exactly the time it is up, in line with how the other crash dialogs are being tidied. Its behaviour must stay the same.

Today RequestDialogProc is a plain function handed to CrashGui().DialogBox. It uses two globals, g_request_close (a TAutoClose) and g_request_fonts (a unique_ptr to TDialogFonts). WM_INITDIALOG creates the fonts, applies them to the label, edit and OK items, and starts the auto-close. Every input message passes through TAutoClose::IsInput and resets the countdown. WM_TIMER ticks the countdown and posts WM_CLOSE when it runs out. WM_DESTROY stops the countdown and resets the fonts. Because this state sits at namespace scope, it exists before the dialog and after it. Any slip in the init/destroy pairing, such as a second showing or an early exit, would touch leftover state.

The send dialog file is getting the same treatment in the same pass. Its fonts move into a local captured by a lambda, and its thread and closing flag move into TCrashDialogState. The window snapshot moves there too. I want the request dialog to follow that pattern. I'll put the two members in a small struct, TRequestDialog, and make one local in ShowReproduceDialog. I'll pass a capturing lambda to DialogBox that forwards to RequestDialogProc with a reference to that struct. This probably depends on DialogBox accepting a callable rather than only a function pointer. The send dialog now passes a capturing lambda too, but I still need to confirm what DialogBox's parameter type is.

I could instead move this state into TCrashDialogState, as was done for the send thread. That fits the send thread because it outlives a single call. The request dialog's state is different: it lives only for one modal DialogBox call on one thread. A stack local matches that lifetime exactly and keeps it out of a shared struct. The procedure never uses LPARAM, so the forwarding lambda takes it and drops it, and RequestDialogProc's signature narrows to the struct, the window, the message and WParam.

On edge cases: DialogBox is modal, so `made` outlives every message delivered to the lambda, including WM_DESTROY. The fonts are still reset there rather than left to the destructor. That keeps them freed while the window is being torn down, before DialogBox returns. If DialogBox fails before WM_INITDIALOG, the struct simply destroys an empty unique_ptr and a TAutoClose that was never started. I should check that TAutoClose's destructor is harmless in that state. The early return on Duplicate, on having no display, or on the option checks happens before the struct is built, so that path stays as it is.

A test should drive the dialog through a fake CrashGui. It should check that the countdown resets on input, and that a tick at expiry posts WM_CLOSE. It should check that the fonts exist between init and destroy and are gone afterwards. Most important, it should show that a second showing starts with a fresh countdown, not anything left from the first.